When the command-line tool uploads a configuration from the device, it writes the result straight back over the user's file. It does not check whether an editor or another program of the tool set has that file open for writing, and it does not notice if the file changed on disk while the upload ran. Either case can silently destroy someone else's edits. Before replacing a file that is held for writing, the upload should ask the user. If the file changed during the upload, the user should decide where the upload goes.

Today `onConfiguration` works on a working copy. After a successful upload it calls `replaceConfiguration(copy->path(), options.file)` without any check. It reports kept originals and "saved" against `options.file`. Two things go unguarded. First, another program may hold the file for writing, for example an editor session that now takes a `WritingHold` on what it opens for writing. Second, the original may change between the moment the copy was made and the moment the upload finishes. The working copy can already tell me the second one through `originalChanged()`, and `heldForWriting` answers the first.

Before starting an upload I check `heldForWriting(options.file)`. If it is held, I ask through `TerminalOperator::askYesNo`, reusing `replaceQuestion` with "Replace it with the upload?". A refusal returns `kExitDeclined`. That answer goes through `user`, so `options.yes` presumably still covers it. I then take my own `WritingHold` on the file for the length of an upload. An editor opening the file meanwhile is then told this upload will replace it. I keep the hold in a `unique_ptr` that stays null for other commands, so nothing changes for downloads. After the upload, if `copy->originalChanged()`, I hand off to `whereToSaveOverAChange` with the reason "while the upload ran". That is the same overwrite / save-as / cancel choice the editor now offers, and I prefer it to refusing outright or writing unasked. An empty result means cancel: I say the file is unchanged, note that the upload was not saved, and return `kExitDeclined`. Every later message must name the chosen target rather than `options.file`: the error, the kept-original note, and "saved".

Tests should cover four things. A held file with a "no" answer leaves the file untouched and exits declined. A file changed mid-upload prompts, and a save-as writes the other path while the original keeps the outside change. Cancelling reports "the upload was not saved". The plain case still saves over the file with no prompt.